Opening a large recording for review is far too slow. With a million rows the chart takes seconds to draw, and a navy dot on every good row buries the angle line, so the shape of the run can't be seen. The review should draw quickly and keep the line readable. Rows with the warning or error bit should still stand out in the live chart's colours, and hovering should still name every row's status. The live graphs must stay out of sight for the whole review, including one first created during it, and must come back afterwards.

Today Show draws the angle as a 2‑pixel blue line. It then sorts every point by status into three scatter graphs: navy for good, orange for warning, light red for error. So in a normal file almost every row gets a navy disc on top of the line. The turn line is also 2 pixels wide. To keep the live data out of the way, the constructor adds a "review" layer above "main", NewGraph puts each review graph on it, and HideLive switches off the whole "main" layer. End switches it back on.

Most of the cost comes from the drawing itself. A million navy discs are a million scatter draws, and they hide the line they sit on. A recording's line also crosses each pixel column many times, and a wide antialiased stroke costs the raster engine far more than a hairline there. So I'll drop the good-row dots entirely and keep only two scatter graphs, orange and light red, built only when they have points. Both lines become 1 pixel wide. The hover still reads flags_ for every row, so no status information is lost. The chart in the review test harness should also get the phFastPolylines hint so it draws the way the live chart does. Whether the live chart window sets that hint needs a look.

I also want to stop hiding a whole layer. Switching off "main" hides everything on it, not just the live graphs, so it is a broader switch than the review needs. The alternative is to walk the chart's plottables and hide each visible one that isn't in graphs_, remembering it in hidden_. End then re-shows exactly those. The catch is the case the layer handled for free: PositionPlotStep can create a live graph mid-review when a colour appears for the first time. So HideLive becomes public, and PositionPlotStep calls it on the early return taken while the review is active. That call happens once per live step. It costs a loop over plottables with a std::find over a handful of review graphs, which is small.

Calling HideLive repeatedly needs care. It currently saves the x-axis label, so a second call during the review would save the review's own label, and End would restore the wrong text. I'll move the save into Show, just before the first HideLive. Only visible plottables get recorded. That means repeat calls don't pile up duplicates, and a graph the user had already hidden before the review stays hidden afterwards. The review's own graphs are skipped through graphs_, which already holds them when PositionPlotStep calls in.

A live graph could be deleted while hidden, for example if something clears the chart during a review. hidden_ therefore holds QPointer, and End skips null entries before clearing the list. The header needs the QPointer include. With the layer gone, the constructor does nothing beyond storing the chart, and NewGraph no longer sets a layer.

A test should pin down several things. A recording with only good rows yields no scatter graph at all. Warning and error rows each yield one disc graph in their colour. A live graph added after Show and followed by HideLive is invisible during the review and visible after End. A plottable that was hidden before Show stays hidden after End. The x-axis label after End matches the one before Show, even when HideLive ran several times in between.